The skin provider does not compile when the project is built in a language mode older than C++17, because one condition in the non-client mouse-down handler declares a variable inside the `if` statement. The code should build under the older standard and behave exactly as it does now. The close path should also state plainly that nothing is left to release there.

In `WMNCLButtonDown`, the check that marks a drop-down item's menu as owner-drawn gets the skin manager through an `if` statement with an initializer. That form needs C++17. Its logic is simple: when a manager exists, `SkinnedPopups()` is on, the item is a `bsButton` or `bsMenu`, and it has a `DropdownMenu()`, the menu goes to `SkinableMenus().SetMenuOwnerDraw(..., true)`. I am moving the `TsSkinManager *m = FSkinData->GetSkinManager()` declaration onto its own line just before a plain `if` with the same condition. That works in older modes and keeps the short-circuit order, so the null check on `m` still runs before any call through it. The only change is that `m` now lives for the rest of the block. I should check that no later `m` in that block is shadowed or clashes. I will leave the rest of the handler as it is.

In `WMLButtonUp`, after `SC_CLOSE` is sent and the window is still visible, the code only flags `BGChanged` and resets the hot button. I am adding a comment there. It says the caption glyphs are painted from the skin each time, so nothing cached needs freeing. The comment does not change behaviour. A test should build in pre-C++17 mode. It should also check that a skinned popup attached to a caption drop-down button is still made owner-drawn.